When a test is parameterized over the transport (pty, raw TCP, RFC 2217), failure messages and test listings show the parameter as raw bytes rather than its name. This makes it hard to tell which transport failed. The transport should print by name.

Trasporto is a plain enum class with three values: Pty, Tcp and Rfc2217. When it is a test parameter, or appears in an assertion, the test framework does not know how to print it. It probably falls back to a byte dump, so a failing case reads as hex instead of "Rfc2217". Other changes that come with this one add Ser2net::Ferma to drop connections on demand and make the connection deadline timer precise. Those point to new transport-dependent tests, which are where readable names matter.

I am adding an inline PrintTo overload right next to the enum, in the same namespace, so argument-dependent lookup finds it. That means the header needs to include ostream. An operator<< would also work, but it would change how the enum streams everywhere. PrintTo only affects how tests print it. Any value other than Tcp or Rfc2217 prints as "Pty". A quick check: a failing assertion on a Trasporto should name the value.